Correcting a queued order line fails completely when the item's remaining count cannot be given back, for example when the item table is unavailable. The line and queue row then stay as they were and the automatic kitchen send never runs. A failed count return should be logged, and the correction should still stand and carry on.

Today correct_line deletes the order line and then calls give_back_count, all inside the transaction opened in correct_queued_line. If give_back_count throws, the transaction fails: the queued line and the order line stay, and the rest of correct_queued_line, including the auto_print kitchen send, is probably skipped. A side effect on the item count should not be able to undo the correction itself.

So I take the give_back_count call out of correct_line. Inside the transaction I note whether a line was found and read its ReceteKodu. After the transaction commits, and only when a line was found, I call give_back_count wrapped in guard(t.log, ...), so a failure is logged and the flow goes on. The queue-only path never returned a count, so it still does not. A test should remove Q_ITEMS (and the views that depend on it) and check that the queue and the lines are empty, the subtotal is 0, and the hall's automatic send still runs once.